Checking a book should take memory that stays roughly flat as the book grows, whatever the book looks like. Today some shapes blow up. A book with a bare document type declaration is loaded whole as a tree, which takes many times the file's size. A long annotation in the head is built in full for the metadata. An entity referred to many times inside an attribute is expanded once per reference. Each should finish quickly and within a modest memory budget. Any book that is refused should carry a reason that says why.

The streaming validator works out a book's verdict without holding the whole book. Three exceptions are known. Any document type declaration makes the stream give up, through GiveUpStreaming, and the book is loaded as a tree. Building in the head layer is true for everything inside the description, so a huge annotation or history is built node by node even though the metadata never reads it. An entity used in an attribute is expanded each time it appears. A tree of short paragraphs takes about twenty times the book's size, so a 16 MB book of paragraphs costs hundreds of megabytes. A 100,000-character entity named 4,000 times in one attribute expands to about 400 MB from a file of roughly 112 KB.

The fixes live in other files. In the stream, a declaration alone no longer forces the tree. Only what the stream's validator would see differently from the tree's, such as entities or attribute defaults, does, and that cause is recorded. Annotation and history content in the head is skipped while building. For a tree forced by entities, there is a 2 MiB cap on what is read, with a reason naming that limit. I am not trying to make the tree lighter. A tree holds the whole book by nature, so the only bound that works is to avoid the tree or cap its input.

This file needs a test that pins memory and time per shape, not only verdicts. A helper builds about N megabytes of short paragraphs, twenty to a section, so a tree would be roughly twenty times that. The four cases and their expected outcomes are:
- A bare declaration around a 16 MB body is valid (0).
- Declared entities around the same body are refused (1), with "2 MiB" in the reason.
- The same paragraphs as an annotation in the head, with sections turned into cites, are valid (0).
- The entity referenced 4,000 times in the body's name attribute is refused (1), with "expand" in the reason.

The last case matters because the file is far under 2 MiB. The size cap never applies, so it checks that expansion itself is refused, not just large files.

Peak resident memory only rises, so each case runs in a forked child. The child reads its peak before and after XMLValid. It exits with kUsedTooMuchMemory if growth is at least 64 MB, and otherwise exits with the verdict. alarm(10) kills a child that runs too long. The parent expects WIFEXITED and the expected status. The validator loads its schema before the fork, so schema loading is not counted. I flush stdio before forking so buffered output is not printed twice.

The child's error text cannot reach the parent. So when a case's expected verdict is nonzero and the child matched it, the parent runs XMLValid itself and checks the reason. That is acceptable in the parent because the refused cases are cut short early.